The simulator's fault injection covers only damage inside an answer: corrupt-crc, drop-byte, truncate, stall, no-answer, wrong-length. It cannot send an answer that is correct but arrives long after the request. On an echoing bus, it also cannot make the line return a damaged echo or no echo at all. Those are the cases where the host's timeout and echo handling most need exercising.

I want fault rules for these:
- `late=MS`: the whole answer sent MS milliseconds after the request.
- `corrupt-echo`: one byte of the echo altered, as a collision would.
- `drop-echo`: no echo at all, and the request goes unheard by the devices.

Rule syntax and error messages should stay clear.

At present a rule is a bare name, optionally followed by a colon and `next=` or `rate=`. `ParseFaultRule` takes everything before the colon as the fault name. A rule with no colon gets `next = 1`. `Choose` walks the rules and returns only a `FaultKind`, and `Plan` always uses `wire.reply_delay` as the pause before the first segment. So a rule cannot carry a value of its own, and nothing decides what happens to the host's echoed bytes.

Lateness needs a number, so I let the head before the colon be `name=value`. I split it at '=' and look up only the name. Only `late` may take a value, and `late` must have one. Both mistakes get their own message ("late needs its time: late=MS" and "only late takes a value: '…'"), so "late" and "stall=5" fail clearly. The value goes through the existing `ParseCount` and is capped at 60000 ms, a minute. Anything beyond that is surely a typo, not a test plan. A bare `late=1300` should mean every answer is late, because that is the useful scenario: a device that is slow throughout. So it gets `rate = 1.0`, while every other bare rule keeps `next = 1`. The header comment has to say this. The unknown-fault message should list the three new names.

`Choose` must return the whole `FaultRule`, not just the kind, so that `Plan` can read `rule->late` and put it in place of the reply delay. A late answer is otherwise untouched. In `Damage`, `kLate` does nothing, and the echo kinds do nothing because they are never chosen for an answer. The switch must still name them all. I considered a separate injector for echoes. Keeping one injector, with `Choose(for_echo)` skipping rules of the other class, is simpler: one seed, one mutex, one rule list. The filter matters because an echo rule must not use up its `next` count on answers, nor an answer rule on echoes.

The new `PlanEcho` takes the host's bytes under the same lock. For `drop-echo` it clears them. For `corrupt-echo` it flips the low bit of one byte picked uniformly, which is what a second sender's dominant bit does. It returns the chosen kind so the bus can trace it. When the bytes are empty there is nothing to damage, and it reports no fault.

Outside this file, the enum gains `kLate`, `kCorruptEcho` and `kDropEcho`. `FaultRule` gains a `late` field. The soak's `kAllFaultKinds` leaves `kLate` out, because it needs a time. The bus calls `PlanEcho` from an echo step in its arrival filter. A dropped echo there means the devices hear nothing, so the filter returns an empty arrival. The host-side tracing of echoed and settled bytes probably goes with this, and still needs a look.

Tests should pin down parsing:
- `late=1300` gives rate 1.0.
- `late=250:next=2` gives next 2.
- `late`, `late=soon`, `late=60001` and `stall=5` are rejected.

A `late=1300:next=1` injector should then plan one answer with the full encoded bytes and a 1300 ms first pause. The next answer should carry no fault and the usual 20 ms reply delay.